When the only usable setting is an Xft.dpi of "1", the UI scale selector should treat it as a real, if tiny, resolution. It should round to a scale of 1.0, report Xft.dpi as the deciding source, and emit no warning. Falling through to the default with a warning hides where the scale actually came from.

The selector walks its five sources in order and the first usable one decides. For Xft.dpi the table already pins 110 to 1.0, 120 (halfway) up to 1.5, and 400 to 2.0. Non-numeric and negative values are rejected and fall through to "default" with one warning. What it does with a tiny positive value like "1" is not pinned down, and I suspect the validity check rejects it, either with a threshold that is too strict or by confusing it with a scale factor. The rule I want is simple: any positive number is a resolution, and the rounding and clamping decide the scale. I should not add a special minimum-DPI cutoff.

I need to check the Xft.dpi parsing and validation so that "1" is accepted, and make sure the lower clamp yields 1.0. A new row in the TheFirstUsableSourceDecides table should pin this down: scale 1.0, source "Xft.dpi", zero warnings. The existing "dpi negative" and "dpi not a number" rows must keep producing "default" with one warning.